When a project's BackUp or Resources folder is a link pointing outside the project, the editor's commands refuse to use it. The user only finds out later, for example when backups are quietly missing. Opening a project should report each such folder once, up front.

Right now project_open answers with dir, revision and project, and it says nothing about the project's own folders. Backups, imports and the asset list are starting to refuse a BackUp or Resources folder that a link carries out of the project, returning "非法路径". Without a notice at open time, that refusal only shows up as a failed or empty operation later on. I want the refusal made visible when the project loads, not scattered across each command.

I'll add a `warnings` array to the open result. It gets one localized text for each of BackUp and Resources where `files::SafeJoin` reports `paths::PathFault::Outside`. I reuse SafeJoin so the warning agrees exactly with what the commands enforce, instead of writing a second link check that could drift from it. The array is empty, not absent, when the folders are fine or missing, so the front end can always iterate it. The text needs a `project.linkOutside` entry with a placeholder for the folder name in each language. The header comment should say what `warnings` means. Tests should cover three cases: a linked-out BackUp gives one warning, both folders linked out give two, and plain or missing folders give none.